Running a conversion on Linux produces error messages that read like Windows dialogs, such as "There is not enough space on the disk." They should use the system's own wording. A source that is a directory, pipe or device is reported as "no such file", which is misleading. The message should say what the path actually is. Two conversions started on the same target can truncate each other's output, so a second run should be refused while the first is writing. A target name that resolves to the source itself, including through a link, must never be written over.

ErrorText currently maps the engine's native error codes to fixed English sentences taken from Windows. Anything above 10000 falls through to strerror of the code minus 10000. Everything else becomes "Unknown error N". I want to keep the codes, because messages have always carried those numbers. The text, though, should come from strerror so that it matches the platform. Most codes have an obvious errno: ENOENT, EACCES, EBADF, ENOSPC, ENOLCK and ENETRESET. The general failure maps to EIO. kErrWriteFault and kErrReadFault currently have no case, so they probably end up as "Unknown error". I'll fold them into the EIO case as well. Sharing and lock violations have no good errno, so both get one short sentence saying another program has the file locked. End of file gets a plain phrase.

The concurrency problem needs a claim that lasts for the whole run. I can't lock the target file itself. The run writes to a work file beside the target and renames it into place, so a lock on the target's inode wouldn't survive the rename. The run also deletes and recreates files at those names. So I'll add a FileClaim that holds a separate lock file next to the target. It is opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC, so the lock file is never a link and the descriptor doesn't leak into programs started with exec. It takes a non-blocking exclusive flock. If the lock would block, the claim fails with kErrSharingViolation, and the caller turns that into a clear "already being converted" style message.

There is a subtle race. Release removes the lock file while still holding it, then closes it. A waiting process may have opened the old inode before the unlink and then win the flock after the close. It would then hold a lock on a file no longer at that name. To catch this, Acquire compares fstat of the descriptor against stat of the path by device and inode. On a mismatch it closes and tries again, up to five attempts, and then gives up with a sharing violation instead of looping forever. Unlinking before closing is what makes this safe to retry. A lock file left behind by a killed process is harmless, because its flock is gone when the process dies.

For source checks, FileKindOf uses stat, so links are followed. It tells missing, regular, directory, FIFO, device (character or block), socket and other apart. The convert command can then say "a directory, not a database file" instead of "no such file". SameFile compares device and inode for two paths, also through links. It returns false if either stat fails, which is what I want when the target doesn't exist yet. The conversion run uses it to refuse writing over its own source.

Elsewhere the convert command and ConversionRun need to use these: report the source by kind, and reject an empty target or one ending in '/'. The run must also claim the target, refuse a SameFile target, write through a work file, and clean up SQLite's -journal, -wal and -shm files beside it. The header needs the class, the enum and the declarations. Any other caller comparing against the old ErrorText sentences still needs a look.

Tests should pin down the kind messages for a directory, a FIFO made with mkfifo, /dev/null and a missing file. They should also cover the one-letter name that yields an empty target. A second claim on the same lock path, ideally from a forked child, must be refused with kErrSharingViolation while the first lives and succeed after it is released. Converting where the target is a link to the source must fail without touching the source.